The STOP round-trip comparison in the benchmark is unreliable. Today every blocking-socket sample goes into one pool and every Execute sample into another, and the summary takes a single median of each and divides them. The load on the machine drifts while the rounds run, so a busy stretch that falls on one kind of client skews the ratio that is checked against the 1.5 goal. The figure should resist this drift, and the summary should show how each round went. The summary should also not print wait figures when the unanswered-Execute benchmark was filtered out.

The summary pools samples today. BM_BlockingSocketStop pushes every timed round trip into BlockingRoundTrips, and BM_ExecuteStop does the same into ExecuteRoundTrips. main registers three rounds of each, 300 iterations per round, alternating because the simulator serves one client at a time. PrintSummary takes Median of each pool and prints execute / blocking. That single ratio mixes samples taken at different times. If the machine slows down during the later rounds, for example, the pooled medians shift unevenly and the ratio moves for reasons unrelated to Execute.

The rounds already alternate, so the fix is to compare each Execute round with the blocking round just before it. Those two run close together in time and see about the same load. So I keep the samples per round: a vector of vectors for each client kind. Each benchmark call appends a new round with emplace_back and pushes into the reference it gets back. The headline figure becomes the median of the per-round ratios, and I print each round's two medians and its ratio so any drift is visible. One alternative is to keep the pools and trim outliers. That does nothing about slow drift. Another is to time the two clients interleaved inside a single benchmark, but that fights the one-client-at-a-time simulator and google-benchmark's structure. Pairing adjacent rounds reuses the ordering the registration loop already gives.

With a median over per-round ratios, three rounds is too few, so I move to nine and cut iterations from 300 to 200 per round. The total run time stays reasonable and each round still has enough samples for a stable median. The round count should be odd so Median over the ratios picks a real value. That holds as long as every round produces a positive blocking median.

Edge cases need care. If a benchmark is filtered out with --benchmark_filter, one or both round vectors may be empty, so I take rounds as the min of the two sizes and return early at zero instead of dividing by nothing. A round can also break early on a send or connect error. BM_BlockingSocketStop may return before it reaches the emplace_back, because the socket setup happens first, and that would misalign the pairing. Adding the round right at the sampling point keeps a failed setup from counting as a round. Still, an early skip in one kind but not the other can shift the indices, and that is worth keeping in mind. A round with few or zero samples gives Median an empty vector, and I need to check what Median returns then, probably 0. So I skip a ratio when b is not positive, and the per-round print guards the division the same way.

The Execute-wait section reads IdleBaseline and ExecuteWait. If UnansweredExecute was filtered out, these hold default values and would be printed as if they had been measured. A WaitMeasured flag, set at the end of BM_UnansweredExecute, gates that block.

To check the work, a run with the full set should print nine round lines and a median ratio. A run filtered to only the STOP benchmarks should omit the wait section. A run filtered to a single client kind should print no round-trip section at all. I should also check that the per-round ratios printed agree with the medians on the same line.